Several test files no longer match the project's formatting rules. A few lines run past the column limit: the one-line early return in the `disagreement` helper, some entries in the PositionSkim case table, and the string built for the array-form test. Running the formatter over these files therefore produces changes, which makes format checks noisy and hides real edits in later reviews. I want these tests to look exactly as the formatter would leave them, with no change to what any test checks or to the text any test builds.

The PositionSkim tests work as intended. `disagreement` skims a value, reads it with `json::from_json<Position>`, and reports when the two readers disagree. `AgreesWithTheFullReader` runs a table of named cases, each an edited copy of a worker's text with the outcome it should get. `ArrayFormTakesTheFullReader` builds an array-form text by concatenation and checks that the skimmer accepts it. Several of these lines are longer than the formatter allows. The `if (skimmed != full.ok()) return ...` sits on one line with both messages. A few table rows, such as "no coordinates", the 38- and 39-digit custom value cases and "null timestamp in the list", carry a long raw-string pair and the expected bool on one line. The `array` initializer is also too long.

These lines were probably written or edited by hand without running the formatter afterwards. Nothing is wrong in behaviour. The cost is that the next formatter run rewrites them, so an unrelated edit later picks up formatting churn.

I could raise the column limit, wrap the lines by hand in a style I like better, or put formatter-off markers around the case table. I won't do any of those. Raising the limit affects the whole project to excuse a handful of lines. Hand wrapping would likely differ from what the formatter wants and come back as churn. Turning the formatter off leaves a region that nobody keeps tidy. The simplest outcome that stays stable is the formatter's own layout.

The layout it produces is specific. The `disagreement` condition keeps its braceless form and the return moves to an indented line of its own. Where a table row still fits with the bool moved down, the bool goes onto a continuation line. Where the case name plus the `edited(...)` call is too long, the name stays on the first line and the call with its bool moves to the next. In the `array` initializer, the break moves so the literal beginning `",42,1,2,..."` starts the continuation line.

The main thing to watch is that no literal changes. Raw strings such as `R"("custom_data":[)"` must not be split, and the `std::string(38, '9')` and `std::string(39, '9')` arguments must stay as they are. In the array text, only the position of a line break between `+` operands changes. The pieces and their order stay the same, so the joined string is identical, including `"6,null,1,-1,null,null,81,null]"` at the end. Each case name must also stay exactly as written, because it is how a failing row is identified.

The same pass should cover the other test files with overlong lines, so the whole suite is clean in one go. That includes the position tests' `minimal_with` helper and their long case rows, the `Reading::fields()` tuple, the `report` member table and the round-trip call in the payload tests, and the two long `EXPECT_EQ` blocks in the writer tests. In the writer tests, the expected JSON is split across adjacent raw strings, and those must remain the same adjacent pieces. No new test is needed. The existing tests should still pass with every case unchanged, and running the formatter over these files afterwards should change nothing.